When a chapter is locked, the user gets only a generic "chapter locked" message. Screen-reader users get nothing more either. It should name the unpassed chapters that block it, so people know what to complete first. Unlocked chapters and out-of-range indexes should name nothing.

Right now `TLabWork::CanOpen` walks every other chapter. It returns false at the first one that carries one of the required identifiers in `RequiredChapters` and is not `Passed`. That yes/no answer is all the main form can learn, so the tooltip, the accessible description and the locked-chapter message box cannot name the blockers. Rather than duplicate the loop in the UI, I'll move it into a new query that collects the blocking indexes in list order instead of returning early. `CanOpen` then becomes a range check plus "that list is empty", so the access rule lives in one place.

Edge cases: the chapter itself is skipped, so it never blocks itself. An identifier nobody carries imposes nothing. An index outside the list yields an empty list while `CanOpen` still says closed. Tests should check both blockers listed in order, the list shrinking as chapters pass, an experiment blocking permanently, and the empty result for an out-of-range index.